Each reading of an E57 scan allocates its own fresh block of field memory for the batches it reads. This happens when measuring the box and again when writing the points, for every scan and for the merged cloud. An import should reuse one batch buffer for all its readings instead of allocating anew each time. The benchmarks should measure that same shared-buffer path.

Today the E57 scan reading code builds a FieldBlock for every reading. Its constructor allocates a LargeBlock holding eight fields of BatchRecords entries, which is 128 blocks of 40 records. The x, y, z, colour, intensity and invalid pointers are carved out of that block. Every TakeBox and every WritePoints call pays for that allocation. I want the memory to live in a separate RecordBatch that the caller owns and passes in. The local struct then shrinks to a Binding that holds the file, the batch and the SourceDestBuffers, and binds against the batch's fields sized by RecordBatch::Records. E57Scan gets a static_assert that a batch holds whole blocks of BlockSize.

The alternative would be a batch member inside E57Scan. But one import reads many scans and a merged cloud, so I give E57FileImport a single batch_. I pass it to TakeBox in MeasureScan and to every E57CloudSource. The benchmark file needs the same change. OpenScan gets a batch, and BoxReading and TwoReadings pass it to TakeBox and E57CloudSource.

Fields that are not read may now hold stale values from an earlier reading rather than zeros. Invalid() still returns null unless the invalid state was bound, but the colour and intensity paths still need a look. A test should read two scans in a row through one batch and check the boxes and the written points.